The docs for Cell's Borders do not say what happens on a cell inside a merged rectangle. Users need to know it gives the rectangle's outer sides. Separately, const Table code cannot read a side weight without casting away const, which is awkward and error-prone.

Table::Side today comes only as a non-const overload returning double&, indexing into the stored edge arrays such as vertical_. Read-only callers like GridBorderWeight, which is const, have to const_cast this to reach it. I'll add a const overload of Side that returns the weight by value and delegates to the mutable one through a const_cast. That keeps the switch over border types in one place rather than duplicating the index arithmetic. It is sound because the const version only reads the result. GridBorderWeight can then call Side directly, and any other const call sites probably deserve the same cleanup.

On the Cell side I only extend the comment on Borders: for a cell of a merged rectangle it addresses the rectangle's sides. A test should check that a border read through an interior merged cell matches the rectangle's edge, and that GridBorderWeight returns unchanged values.